When only one date of a print's period is filled in, the screen answers with the generic "Dato obbligatorio", which does not say which date is wanted. The message should name the missing date, start or end, so the clerk knows what to fill in.

Today this screen checks the period and, when one side is empty, shows "Dato obbligatorio" and puts the focus on the empty field. In the table-driven refusal, list 8 with an empty start date gets that text with focus on txtFields_0. In the rental print, clearing only the end date txtFields_1 gets the same generic text. That is correct but unhelpful when the clerk gave one date and simply forgot the other. The wanted text is "Indicare anche la data iniziale (\"dalla Data :\")" for a missing start and "Indicare anche la data finale (\"Alla Data :\")" for a missing end.

The other report tests still expect "Dato obbligatorio" when neither date is given, so that case has to keep its generic wording. The shared period check probably needs to tell three cases apart: both dates missing, start missing, end missing. Focus must stay on the missing field, and nothing may print. In this file the "no period" row becomes "no start of the period", with the new start message and focus on txtFields_0. The rental test expects the end message, keeps its focus check on txtFields_1, and still expects a single printed entry.